The request decoder treats any block whose dblk_actual_size is below 176 as short, whatever its type. Blocks of types other than 8 and 9 have no type part, so for them 168 coded bytes are a whole block. Such blocks from a server are wrongly refused today. They should decode as complete, while anything shorter still counts as short.

Right now grfs_xdr_GRFS_GEN_DBLK compares dblk_actual_size against GRFS_DBLK_NET_SIZE (176) for every block and sets xdr->short_dblk if it is lower. But only the types with a type part, DDB_ID and FDB_ID, need those 176 bytes. Every other type is whole at GRFS_DBLK_COMMON_SIZE (168). So a valid 168-byte block of any other type is flagged short.

I'll make the minimum depend on the type: 176 when dblk_type is DDB_ID or FDB_ID, 168 otherwise. I'll print that minimum in the debug trace. I keep the variable-area length as actual minus 176. For a block without a type part whose size is 168 to 175, that length is negative. That case still needs a look in grfs_xdr_char_array_bounded: it should probably code nothing rather than fail. The header comment should say that 168 bytes make a whole block for these types.

A test should send 168-byte blocks of several types without a type part, for example 0, 1, 2, 10, 11 and 200, inside a create request. Each should decode as complete with the right message length. A 167-byte block should stay incomplete, and so should a declared size of 167.